In the test EveryOtherChangeForgetsTheVerdict, each entry in the table of changes is a lambda that takes the fixture as an explicit parameter. The body therefore has to write t.W() and t.Key(...) everywhere, and the loop has to pass *this when it calls each one. This makes the table harder to read than the checks it describes. I want each entry to read like the rest of the test body, calling the fixture's helpers directly. The test should keep covering the same seven changes and making the same assertions.

Right now TChange::Do is a std::function that takes a WindowCommandsTest&. Each of the seven entries ("a cell edited", "undo", "clear", "a green rule", "a red rule", "the red rule switched off", "1 for missing") is a lambda that receives t and calls t.W() or t.Key. Inside the loop, after the small pattern is placed and N is pressed until Verdict() is non-empty, the test calls change.Do(*this). Passing the fixture explicitly adds nothing, because the table is a local array built inside the test body, where this is already available.

I'll change Do to std::function<void()> and have each lambda capture [this]. The bodies can then call W() and Key(...) without a prefix, and the call site becomes change.Do(). I thought about a capture-free function pointer taking the fixture, or a member-function pointer. Both keep the parameter noise, and neither is clearer than capturing this. Capturing this is fine for lifetime, because the array and every call to it live inside the same test method, so the fixture always outlives the lambdas. The protected members W and Key are reachable from lambdas in a member function. The fixture's other helpers probably need no changes, but that is worth a quick check.

The behaviour has to stay exactly as it is. The SCOPED_TRACE names, the 200-step cap on pressing N, the ASSERT_FALSE that a verdict was reached, and the EXPECT_EQ that the verdict is empty after each change all stay untouched. The arguments to each action stay the same, including FaceMouseDown at 150,150 and the rule strings "B3/S23" and "B36/S23". As a result, the test should still fail for exactly the changes it failed on before, and nothing new needs pinning down.